Failed uploads now stay "Failed" across restarts and can be retried, but the driver still forgets kept work folders when it exits. It tracks them only in memory, so a crash leaves them behind, and removing or clearing a job never deletes its folder. Kept work should be cleaned up whenever nothing needs it any more: when a job finishes, when its row is removed or the queue is cleared, and at startup for leftovers. The closing summary should also report how many jobs the user stopped, not just finished and failed ones.

Today JobDriver keeps a QStringList, keptFolders_. OnRunFinished adds the run's work folder to it only when the run owns the folder and the outcome is ok. Start and Close delete everything in the list. Because the list lives only in the process, it misses folders from a previous session or a crash. It also has no link to the queue, so a row that is removed or cleared leaves its folder behind. Now that the queue file keeps "Failed" jobs and a retry is possible, some of that work probably has to survive until the job is retried or removed, and an in-memory list cannot express that.

So I am dropping the list and letting a sweep decide from the queue itself: it deletes the kept folders of finished jobs and of jobs that are no longer queued. Start and Close call it, and so does the window once the saved queue has loaded. I expect the on-disk bookkeeping to sit in a separate KeptWork helper. Removals need their own hook. I connect to rowsAboutToBeRemoved and collect the paths first, since the jobs are gone by the time rowsRemoved fires, and only then discard their folders. aboutToReset and wasReset handle Clear in the same way. The signal's rows look 0-based while AtRow is 1-based, hence the +1. A "Transfering" job is skipped because a running job is never removed.

Separately, a Stopped outcome is currently counted as neither finished nor failed. I add a stopped count and a translated summary text built from the three numbers.

Tests should pin down four things. Stopped runs must count as stopped. Removing or clearing a failed row must delete its kept folder. A sweep must keep the folders of queued failed jobs while deleting those of finished jobs and orphans. The summary text must show all three counts.